The settings and schedule UI tests are flaky. A tap on "signOut" right after the delete sheet is dismissed can land while the sheet is still animating away. Opening a new schedule page right after popping the previous one can overlap the outgoing transition. The tests should pass reliably.

Right now, after `q.nav->handleBack()` closes the delete sheet, the test immediately retries `tap(q.screen, "signOut")` inside QTRY_VERIFY. While the sheet is still sliding out, the tap can hit the wrong thing or be swallowed. Retrying a tap is also risky: one attempt might count, and then a later one fires a second sign-out. Likewise, `nav->pop()` is followed at once by another `schedule(...)` call, so the new page is pushed while the old one is still leaving. That probably confuses the navigator's transition state or the lookup of the body.

I'll wait out the animations explicitly, about 600 ms for the sheet and 700 ms for each page pop. Then I'll tap once with a helper, `tapWhenReady`, that waits for the button to be visible and enabled before clicking, and wrap it in a plain QVERIFY instead of QTRY_VERIFY. That helper probably has to be added to the shared test utilities. The fixed waits should roughly match the real animation durations, which I still need to check. The existing assertions stay as they are: `settingsProblem` shows up against the dead base, and `remindersOn` is true.